Pressing Ctrl-C during a synchronous `tuvoctl run` should not leave the command running on the daemon with nobody waiting for it. Interrupting the wait should cancel that command, exit with status 130, and print a message naming the request that was cancelled (for example, "request ctrl-c-1 cancelled" for `-u ctrl-c-1`). Without this, a user who gives up on a long run and hits Ctrl-C believes it has stopped when it has not. The behaviour needs an end-to-end test that proves the script's process actually ends.

The end-to-end helper `tuvoctl` forks the tool and collects stdout and stderr through two pipes. It stops when both streams close or when the `timeout_ms` deadline passes. Each `poll` waits for whatever time is left, and any return of zero or less ends the loop. Nothing can signal the child partway through, so a test cannot act like a user pressing Ctrl-C at a chosen moment. The moment matters: the interrupt has to arrive after the daemon has really started the script, or the test would only exercise an interrupt before the command exists.

I will give the helper an optional path, `interrupt_when`. Once that file exists, the helper sends the child SIGINT, and it does so only once. Until then, the loop must check for the file regularly, so each `poll` waits at most 50 ms (`std::min(left, 50L)`, which needs `<algorithm>`). After the signal is sent, it goes back to waiting for the full remaining time. This changes the exit condition. A `poll` that returns zero now usually means only that the slice ran out, not the deadline, so the loop should break only when `left` is used up or `poll` reports an error, and otherwise continue. When `interrupt_when` is empty, the behaviour stays as it was, apart from that restructuring.

The test's script writes `$$` to a temporary file and then moves it onto the watched path. The file therefore appears all at once with its full content, and the helper cannot see it half-written when it fires or when the pid is read back. The script then `exec`s `sleep 300`, so that pid is the long-running process itself. The script's `timeout` of 600 keeps the daemon's own timeout from ending the run during the test. The `kill_signals` of SIGTERM with a timeout of 10 lets a cancel take effect quickly. The run uses a fixed id, `-u ctrl-c-1`, so the message can be matched exactly.

The test should check three things. The exit status is 130. Stderr contains "request ctrl-c-1 cancelled". Within 20 seconds, `kill(pid, 0)` fails, which shows the script really ended rather than just the client going away. Checking the exit status alone would pass even if the command were left running, and that orphaning is the problem being fixed.

On the tool side, the header gains `CTL_EXIT_INTERRUPTED` (130) and `ctl_interruptible`, `ctl_interrupts` and `ctl_interrupted_since`. A wait for the daemon should notice an interrupt within a tenth of a second. The `run` path then probably needs to send a cancel for its own id and report it before exiting. The daemon side probably needs a look as well. A related daemon test expects a cancel to still work after the record was force-cleared, so cancelling a run should not depend on its record still being present.